The event loop's promises about signals and client messages are not pinned down by tests. A signal whose callback is registered with `event_loop_on_signal` should run that callback from the loop and be able to end the loop. This should hold in both plain and timed mode, and also when the signal arrives before the loop starts. A client message sent to one of our windows, whose window field names a window nobody handles, should still reach the window-0 catch-all handler. Without tests, a regression in either path would go unnoticed.

The existing event-loop tests cover ticks, errors and handler ordering. Nothing checks that a signal wakes a sleeping loop, and the loop has two ways to sleep: plain, and timed through `event_loop_set_timed`. Nothing checks that a signal already pending when `run_event_loop` is entered is noticed rather than lost. Nothing checks that a ClientMessage whose window field names an unknown window falls back to the handler installed for window 0. These are exactly the places where a wait path or a dispatch lookup could quietly break, so I want tests that fail if that happens.

For signals, I register a SIGUSR2 callback that stores the signal number in a static atomic and calls `event_loop_stop`. I then loop over both modes. In each mode a helper thread waits up to 20 seconds, using `wait_until` and `thread_waits`, until the loop thread is actually blocked, and then sends the signal with `kill` to the whole process. Sending it to the process and not the thread matters, because the helper thread itself might receive it, and the loop still has to see it. Afterwards I `raise` the signal before starting the loop to cover the early case. At the end I reset the callback to a no-op so later tests are not affected. This needs `<csignal>`.

For client messages, I install a catch-all for window 0 and send a message to our window whose window field is 0x1234. Then I add a handler on the window itself and send a message naming it. The recorded calls must show the catch-all first and the window's own handler second. That also shows the specific handler takes priority when it exists. The catch-all is removed afterwards.